When the model grid reaches beyond the scattered forcing nodes, the regridder extrapolates at the grid nodes outside the nodes' hull. Wind stations rarely surround the model grid, so this is common, and those values can land far outside the range of the data. The wanted behaviour is that each grid node outside the hull takes the interpolant's value at the nearest point of the hull: a hull vertex's data value in the corner wedges, and the boundary value in the side strips. Grid nodes inside must keep their interpolated values bit for bit, and the run should warn once, naming the first file affected.

After `idbvip` locates the output points, `ipc_` holds a region code for each one. Codes up to `nt + nl` mean the point is in a triangle or on the hull's boundary. Larger codes mean it lies beyond the hull. For those, `idptip` evaluates the extrapolating form of the interpolant for that region. Nothing limits how far that form runs, so a grid node half a degree past a sparse set of stations can pick up a wild value.

I want a method on `scattered_interpolator` that rewrites only the beyond-hull outputs after a run. A caller such as `column_interpolator` can then apply it to every column, including columns whose triangulation is reused. It is valid only once the point driver has located points, so it throws `std::logic_error` when `located_` is not `located::points`. It reads `ndp` and `nip` back from `iwk_` and checks every span length with `idbvip_detail::need`. It rebuilds the `ipt`, `ipl` and `pd` views over the work arrays, and those offsets have to match what `idbvip` stores; that still needs a careful look. It returns the number of points it changed, so the caller can decide to warn.

For a point beyond the hull, `r / ntl` gives the border segment `s`, and `border(s, 1)` and `border(s, 2)` give its endpoints. If `r % ntl == s`, the point is in the strip beyond that segment. I project it onto the segment and clamp `t` to [0, 1], because rounding can leave the foot a hair outside the segment. Otherwise the point is in the wedge beyond the segment's end vertex, and I use that vertex. The hull can't have a zero-length segment, since identical nodes are already rejected as an error.

I could simply clamp values to the data's min and max, or copy the nearest node's value. Both break continuity with the interior. Instead I call `idptip` with the same region code `r`, evaluated at the projected point. On the hull's boundary the extrapolating form should agree with the interior value, so the held value stays continuous with the points just inside. Points with `r <= ntl` are skipped and left exactly as the driver wrote them.

The test uses a unit square with an interior point. A point in the wedge beyond (1, 1) must equal that corner's z exactly. A point in the strip below y = 0 must match, within about 2e-6, the value at a point just inside at the same foot. The same goes for a point in the strip left of x = 0, checked against a mode-2 run at (1e-9, 0.8). Interior points must be unchanged bit for bit, and the count returned must be 3. The regridding tests should show that random station sets give values within the data's range. For a plane they should give the plane's value at the nearest hull point.